The arrow keys step the seek target back and forth, but only inside the recording that is playing: at its start or end the step just stops, even though the drive continues in the recording before or after it. A user reviewing a drive has to leave the keyboard and use the drive timeline to cross into the neighbouring minute. Arrow-key steps should carry across recording boundaries within the drive and land at the right time in that recording, on every camera channel. This should work whether playback is running or paused, and stay inside the drive.

Today SeekRelative moves the target by deltaMs from the pending target or the playing time and clamps it to the current file. Crossing into another recording already exists through SeekDrive, but SeekDrive can only start a recording from its beginning. IPlayerChannel::Open takes just a path, OpenAndPlayFirst opens channel 1 and its companions at zero, FollowDrive puts the timeline at DriveMsOf(index, 0), and a paused start stops every channel on its first picture. A step past the end that starts the next recording at zero would be wrong for any step that does not land exactly on the boundary, and a step back from the start should land near the end of the previous recording.

I could open the neighbour and then seek once it plays. The trouble is that a recording ignores a seek until its length is known. So the seek would have to wait, and the user would see the first picture flash before the jump. It is cleaner to give Open a startMs and let the player start there. The library decodes from the key picture before that point and shows from it on. So startMs threads through OpenAndPlayFirst, FollowDrive (for the timeline position), StartSecondChannel, StartCompanion, StartWithinDrive and the adapter. Default arguments keep the existing callers at zero.

The step's origin has to live on the drive's time line, not the file's. I will split it into SeekOrigin, which works within the recording, and DriveSeekOriginMs, which uses the seek still pending, a paused target, or the playing time. SeekRelative adds the delta there, clamps to the drive, and hands off to SeekDrive. When the recording is opened away from its start, OpenAndPlayFirst records startMs as the last seek target, and as the paused target when paused. That way a second key press, made before the player reports its time, counts from where the first one went instead of from zero.

Paused playback needs more care. Companions currently just set pauseOnPlay. They now also need pauseAtMs, so ShowFirstPicture takes the whole CompanionSlot, and PauseEveryChannelAt sets both for every channel. Channel 1 gets the matching m_firstPauseAtMs. A paused picture rarely sits exactly on the target. HoldPausedTarget will accept it within kPausedToleranceMs, which is 100 ms, a frame at 10 fps, the slowest cameras. m_firstHoldUntil keeps channel 1 from being corrected again too soon. A companion that is still opening when a seek arrives stores the seek in seekWhenOpen, with -1 meaning none. ApplyCompanionSeeks then applies it once the recording can take it.

Edge cases to watch: a step back from the drive's first recording and forward from its last must clamp rather than wrap into another drive. A camera with no recording for the new minute still shows its logo. A paused seek into the neighbour must not start playback. Beside this, the adapter, the player wrapper and any test fake of IPlayerChannel need the new Open signature. The slot limit in the constructor also moves to kMaxDriveCameras, which is worth a look to confirm it is the intended bound.

Tests should pin down several things. A forward step past the end opens the next recording with the remaining offset as startMs, and sets the timeline to the matching drive time. A backward step from the start lands at the previous recording's end minus the remainder. Steps clamp at the drive's ends. A second step before any time report counts from the first target. When paused, every channel is opened at startMs and pauses there. A companion seek issued while it is still opening is applied after it opens.